Several tests check a store's SQLite integrity, and each one has its own hand-written copy of the same check. The copies behave differently: some fail quietly when the query can't run, some open read-write. The tests should share one integrity check so they all behave the same and are easier to maintain.

In this component test, the full-store case opens the store with sqlite3_open and runs PRAGMA integrity_check. It asserts that a row comes back and then compares the text to "ok". It ignores the return codes of open and prepare. If prepare fails, the statement is null, the ASSERT on sqlite3_step ends the test early, and the finalize and close calls are skipped, so the handle leaks.

The reliability test and an export test each have their own integrityOf. One opens the store read-only, the other read-write. Both return "no answer" when the pragma gives no row. I am moving the check into a shared integrityOf in quillmere/testing/store_check.h and calling it from all three places. That way a failure reads as a string mismatch instead of a half-finished sequence of calls.

Whether the shared helper opens read-only still needs a look. It must not create a store file when the path is missing.

The test itself stays the same: entries before the failure are kept, and the store reads "ok".